When a text file opened for reading is read to its end, the end-of-file checks (AtEnd, and the end handling in TakeLine and in the CR/LF skip after a line) record a look one byte past the last delivered byte. This probably counts as an extra block that lies beyond the file's content. Reaching the end should record nothing beyond the bytes actually delivered, so the accounting reflects only the real data.

Today, when `begin_ == end_` and `Fill` reports nothing more, each of the three places calls `Examine(f, delivered_ + 1)` before reporting the end. The comment calls this "looked past the last byte". Elsewhere, `Examine` is called with `OffsetAfter(f, f.begin_)` for a byte actually in the buffer. So the end case is the only one where the examined offset goes past what was delivered. My reading is that `Examine` ties offsets to blocks, so `delivered_ + 1` can reach a block with no data in it. That charge is wrong: once `Fill` fails, every delivered byte has already been examined on the way through. The fix is to return straight away in all three spots, without the extra `Examine`. I'll add a short comment at `AtEnd` explaining why no further block is needed.

I considered clamping the offset to `delivered_` instead. But that only repeats an examination already recorded, so dropping the call is simpler. There are some edge cases. For an empty file, nothing is delivered and nothing should be examined. When a last line has no terminator, `TakeLine` still returns the held `line_`. In `SkipLfAfterCr`, a CR that is the final byte still copies the line into `line_`, unless it is already held there, before returning. Other code that relied on the extra look, such as tests that expect a given block count at EOF, still needs a look. A test should read files whose size is exactly a block multiple, and also files that are not. It should check that the examined extent after reaching EOF equals the file length through `AtEnd`, `TakeLine`, and a trailing CR.